The recording test device never fails, so the renderer's handling of a program or texture that cannot be created is never exercised. Tests need a way to make a chosen program or texture fail at creation by its label, and to read back the first failure the device reports.

At present, RecordingDevice::create_texture copies the descriptor, defaults mip_levels to 1 and records it. create_shader records the label, or "program" when there is none, logs it and returns a handle. Neither can fail. Because first_failure is an override on the device interface, callers probably check it after setup, but on this device that path is dead. I am adding a public refuse name. When a descriptor's label matches it, creation returns an empty handle and stores a message, "cannot create texture X" or "cannot create program X". Only the first message is kept, so that it names the root cause and not later cascades. first_failure returns it.

The label can be null, so I check it before comparing. An empty refuse matches only an empty label, which seems fine. A refused resource returns before anything is recorded, so no create_shader log entry appears for it. Buffers are left alone for now. A test should set refuse to a known program label and assert that first_failure names that program. It should also check that the renderer does not go on to draw with the empty handle. That part probably needs a look at the caller.